On high-density screens, where one pixel holds more than one device pixel, the About window's logo and the bevel buttons built for it look blurry. Only the ordinary-resolution picture is used and then scaled up. Where a picture has a twice-resolution version, the window should draw that one on such screens, and keep drawing the plain one at a ratio of one.

Right now bevel() puts a single pixmap into the button's icon, made from picture->image(). The logo canvas draws logo->image() at 0,0 however the painter is scaled. On a 2x screen Qt stretches those single-resolution pixels. Picture can now carry a twin at double resolution, read lazily when something first needs it. So in the canvas lambda I want the painter-aware image(g), which can pick the twin from the painter's device ratio and leave the placement in logical coordinates. The other canvases call image(g) the same way.

For the button I build a QIcon and add the twin pixmap only when picture->hasTwin() says one exists. QIcon then picks a pixmap by device ratio by itself. I don't swap in image(g) there, because a button has no painter and the icon has to serve any screen the window moves to. setIconSize stays at picture->size(), the logical size, so the layout doesn't change. Checking hasTwin keeps plain pictures to one pixmap. A test should check that the icon holds a 2x pixmap when a twin exists, that a 1x-only picture still shows the same as before, and that the logo stays at the same logical position.